Every finished answer goes back through its connection's loop: the worker queues it, writes the loop's wake descriptor, and only then does the loop start writing to the socket. On busy keep-alive connections this costs a wake-up and a loop turn per request, adding latency and CPU for small answers. A plain keep-alive connection should have its answer sent as soon as the worker has made it. A loop busy with other work should be woken once for all answers finished meanwhile, not once per answer. Logging, pipelining, TLS, closing and draining must keep working as they do now.

Today a worker in `work()` builds a `Done`, pushes it onto `loop.done` under the loop's mutex, and calls `loop.signal()`, which writes the eventfd every time. The loop wakes, `take_done` reads the descriptor, swaps out `done` and `adopted`, and for an answer calls `answer`, which starts sending from the loop. While a worker holds the request, `dispatch`, `start_body` and `refill` call `watch(c, 0)`, and `watch_for_state` also stops watching any connection in a worker state. So each request costs an eventfd write, an epoll wake, at least two `epoll_ctl` calls and a loop turn before the first byte goes out.

My plan is to let the worker send the answer itself with one nonblocking `sendmsg` of head and body. If the socket takes all of it, the worker does not wake the loop unless the loop has already seen the connection readable. It only records what happened, marking the `Done` as written with a send time so that `finish_answer` can still log the true duration. Anything the worker sends only in part is finished by the loop from `d.sent` onward. I only do this where it is clearly correct: no TLS, since writes must go through the session; no close requested, since the loop has to close; not while draining; answers without a `source`, because streamed bodies use refill; and only when `c.in` is empty. If a pipelined request is already buffered, no socket event will arrive for it, so the loop must be woken to read it.

Skipping the wake raises the question of when the loop will notice. For a keep-alive client, the next request is the trigger. So during direct-send jobs I keep `EPOLLIN` on the socket instead of clearing the watch, and I stop clearing it for every handoff. When the connection has an event while in a worker state, the loop sets a per-connection `input_waiting` atomic. It then checks a loop-wide `pending` flag. If nothing is pending, it sets the watch to 0 and waits for an announcement. If something is pending, it takes the finished work. That can hand the next request to a worker again, so it repeats. On the worker side, the store to `pending` happens under the mutex before `input_waiting` is read. On the loop side, the flag is set before the list is looked at. With sequentially consistent atomics, at least one side sees the other, so no answer is left stranded. Each turn, after handling its events, the loop also takes pending work. Doing it after the events means none of those events describes input that this taking has already read.

A second edge case is an event that is already used up. If `pump_read` ran in the same turn after the event arrived, the request has already been read and handed on, and setting `input_waiting` would be wrong. A `read_turn` stamp against a per-turn counter handles this. Wakes are coalesced with a `woken` flag that `notify` exchanges. `woken_up` clears it before swapping the lists, so anything added afterward causes a new wake. The accept handoff uses `notify` as well.

Other parts have to change with this. `take_done` splits into the wake-reading part and a per-entry `take_finished` that clears `input_waiting`. For a written answer, it moves the head into `c.out` for the log and calls `finish_answer` with the send time. For a partial send, it sets `out_pos` and shrinks `out_hold` by the bytes sent before calling `pump_write`. The worker's job fetch moves into `next_job` to keep `work()` readable.

Tests should cover the following. Sequential keep-alive requests must each be answered promptly, and the logged duration must come from the send time. Pipelined requests in one write must still all be answered in order. An answer too large for the socket buffer must complete correctly from the partial offset. A client that sends its next request before the loop has taken the previous answer must not stall. TLS, connection-close and draining connections must behave exactly as before.